Building a long attributed string one run at a time is far too slow. Each append seems to cost time that grows with the length of the text, so a document with many style changes takes quadratic time to assemble. Looking up the attributes at a position and taking a substring also scan every run from the start. Appending, lookup and substring should scale with the work they actually do. Runs must stay exactly where they belong, equal neighbouring attributes must still merge, and appending a string to itself must still work.

Today `append(const AttributedString&)` just calls `insert(text_.size(), other)`. Insert is the general path and probably goes through `splitAt` and `coalesce`, which touch the whole run list. So every append pays for all the runs already there, and building text run by run becomes quadratic. `attributesAt` loops over every run looking for the one that holds the index. `substring` visits every run and clips each one against the range. With hundreds of thousands of runs, all three are slow.

For appending, only the current last run can ever touch the new text, so I can give `append` its own path. I add `other.text_` to the end. Then, for each incoming run, I either extend `runs_.back()` when its attributes are equal, or push the run shifted by the old length. That keeps the merging behaviour without rescanning anything. If `other` is `*this`, its runs would change while I iterate them, so I copy it first and append the copy.

For lookup I add a private helper, `runAfter`, that returns the first run ending after an index. It uses `upper_bound` on `range.end()`, which relies on runs being ordered and not overlapping. `attributesAt` then checks that this run actually starts at or before the index. If not, as past the end or in a gap, it falls back to the empty effective range as before. `substring` starts at `runAfter(r.location)` and stops once a run starts at or past `r.end()`, keeping the same clipping.

The test should append about 200,000 alternating runs, check that every run survives, and check that sampled runs have the right range and attributes. It should check that appending equal attributes, both as plain text and as an attributed string, extends the last run. It should also check that self-append gives "xyxy" with four runs.